Two things need doing in the production-window tests and the code around them. First, nothing checks where a production run leaves the sensor after the amplitude steps. This matters most when an earlier capture kept a raised DEV and the window no longer counts it as raised. A run whose amplitude step fails must still return the sensor to its model's working REG, that REG's DEV, and the default DEV in the other modes, or units leave the bench misconfigured. Second, several files have lines past the project's column limit or includes out of order, and they should be brought into the project's formatting.

The production-window tests already cover several paths: showing the window and lifting the distance limit, setting the Bluetooth name by model and firmware, moving the position forward by model, and closing with Escape. None of them starts a run with the amplitude operation ticked and then checks the sensor's state afterward. That gap matters in one case. The window raises DEV for capture and keeps it raised for the amplitude steps, while `man_devraised` already reads false. `setdev` clears that flag whenever the values it writes equal `adev_def`, so the flag and the sensor can disagree. If the end of a run decides from that flag whether to restore, it could skip the restore. I still need to read the run's finishing path to confirm what it actually keys on. Either way, a test should pin the outcome, whatever the mechanism.

I'll build the scenario directly. I add a model-14 sensor, start the window and show it, and confirm `man_tip` is 14. I tick `cb3gf`, call `raiseDev()`, and then force `man_devraised` to false to stand in for the capture case. I set the Vnum to 20, tick only `cbAmp`, untick `CBFot` so the photo step stays out, and click `btDO`. The simulator does not provide the L0 amplitude, so the log should say "GetAmpL0: not available". This is useful because it makes the restore run after a failure, which is the path most likely to be neglected.

The assertions follow what `ProductionRegisters::written` models. Writing a mode from 1 to 4 to the write address sets the read REG and copies that mode's recorded DEV into the DEV register. I expect SCLK and REG to both read 3, because model 14 works at REG 3. DEV should equal `adev[2]`, the working REG's value. Modes 1 and 2, read through `devOfMode`, should hold `adev_def[0]` and `adev_def[1]`. I check only those two modes here, unlike the Escape test, which checks all four. That keeps the test to what this model's run can be expected to touch. Finally, the log should contain "Failed steps: 3 GetAmpL0", meaning step 3 failed only at GetAmpL0 and the restore itself did not add a failure. If the run turns out not to restore, the production code needs a fix next to this test.

I'll put the test in its own reopened `prodtest` anonymous-namespace block at the end of the file. That keeps it separate from the earlier groups while still sharing the `ProductionOnSim` fixture and helpers such as `SetCheckedSilent`, `logHas` and `devOfMode`.

The rest is formatting. The Qt includes get sorted alphabetically, so `QLineEdit` and `QPushButton` move after `QKeyEvent`. Lines past the column limit get wrapped. In this file that covers the register constants, the long `logHas` expectation, the `EXPECT_EQ` on the command tail, and the model loop in the position test. The `BtCase` initializers that no longer fit break to one field per line. The same pass reaches other files: the checkbox-to-operation tables in `GetPar`, the `Get_Dir` signature and its `type` expression, the model template table, the memo call in `setdev`, and the DEV copy in the register simulator. None of these should change behaviour. The existing tests passing unchanged is the check that the reflow is purely cosmetic.

The new test pins down four things: where REG and SCLK end up after an amplitude step that fails, that DEV matches the working REG, that the lower modes' DEV is back at default, and that the restore does not show up as a failed step.